Picking random lines from a file can return the same track twice when the file names it on more than one line, even if only the line ends differ. It can also return blank lines from hand-edited files. Picks should be distinct tracks and never empty lines.

Today PickLines feeds a Reservoir that hands back a gap. The reader passes over that many lines with PassOver, without looking at them, and the next line is taken whole. That is fast, but it cannot tell that a taken line repeats an earlier pick or is only blanks. So duplicates and blank lines get through. The gap skipping is exactly what stops me from filtering, so I drop it: I read every line with NextView, skip it when IsBlankLine is true, and key the rest with LineKey. I am moving LineKey into base/text out of PlayedRecord::Key so that picks and the played record share one notion of "same track".

A DistinctDraw takes a line only when Wants(key) says so, and I take it under that key. The draw over the two rounds (fresh and played) moves to the same type. A count of zero or less still gives a size of 0. Tests should cover a file that repeats a line with and without "\r" and expect it picked at most once. They should also cover blank or whitespace-only lines, which must never be returned, and a file with fewer distinct tracks than asked for, which should probably return each of them once. A last line with no line end should also be checked.